When someone signs in with their Ostrel ID but has not yet connected the store account they bought with, the library screen has no proper state for them. They should not be asked to "Sign in to see your library", because they are already signed in. Instead, the library should say that they need to connect the store account to install, explain that they sign in with the email they bought with and only need to do this once on this Mac, and offer a Connect button that opens sign-in. This state needs screen-test coverage against the live demo services.

The existing live screen tests cover a signed-in user whose store is connected, for example the wishlist test that counts products and fills the cart. Nothing covers a user who is signed in to Ostrel ID but has no connected store account. For that user, app.ostrelSignedIn() is true and app.storeConnected() is false. The library screen should meet them with a prompt to connect the store account the downloads come from. It should not fall back to the generic "Sign in to see your library" message, which would be wrong for someone already signed in. Whether LibraryView.qml has a separate branch for this case still needs a look, and the QML probably needs it added.

Reaching this state for real means doing a live Ostrel ID sign-in. requestCode sends an e-mailed code, and completeCode needs that exact code. The demo services print the code in their log, so I want a small fixture that starts DemoServices with a log callback. The callback stores each line, and a helper searches backwards for the latest "sign-in code for <email>: " line and returns what follows. Searching backwards gets the newest code if more than one was sent. The callback may run on the services' own thread, so a mutex guards the vector of lines. That means the test file also needs the mutex header. The fixture builds the config from services.start() followed by ServiceConfig::load. This relies on member declaration order: the temp dir, the mutex and the lines must be built before the services member whose callback uses them. I could have mocked the sign-in state on AppModel, but that would skip the real path through refreshAll that decides the store is unconnected.

The test waits for refreshAll and asserts both preconditions as hard failures, so a broken sign-in shows up plainly instead of as a confusing screen failure. After that it checks the screen like the other tests do. There must be no QML warnings and no unnamed interactive items. The old sign-in prompt must be absent, and the "Connect your store account to install" heading and the exact explanatory sentence must be present. It saves a snapshot for review, clicks "Connect", and expects app.showSignIn() to become true. That click is the key behaviour: the button has to lead into the store sign-in flow.

The test uses plain TEST instead of the live fixture, because it needs its own logging services and not the shared ones. It is guarded by the private session bus requirement like the other live tests.